When a branch code is wrongly marked active, for example "F1" on F2's database, which holds sales that came down from F1, the sales transfer can delete F1's whole period on the main database. It counts those foreign sales as the branch's own. Deleting should be allowed only on the evidence of sales the branch actually made. Otherwise the transfer should skip the deletion and report it, as it does when the branch holds none of the period.

Today Rec_Realiz compares the main database's count for the period, mainOwn, with ownSet.rowCount() and passes that local count to copy_.mayReplace. ownSet is every REALIZ row for the branch code, including rows carrying REA_IMPORT, which probably marks sales that came down from another branch. When F2's database has "F1" active, its copies of F1's sales count as F1's own. mayReplace then gets a nonzero figure and Del_Real_All wipes F1's real sales on the main database. I keep the existing trigger condition (not incremental, and main holds more than ownSet) and change only the figure mayReplace judges by. That figure becomes a count, on dm_.ADOC1, of the period's rows for REA_KTO whose REA_IMPORT is null or empty. I reuse inPeriod and values so the query stays in step with ownSet. I make it a lambda so the extra query runs only when the earlier conditions already hold.

The test sets up two local F1 sales both marked as addressed to F2, and four such sales on main. It needs to pin down two things. All four main rows must survive. The log must carry exactly one "Внимание! На ГлС не удалено: реализация" line, probably because mayReplace refuses on a zero count.